When the calling window is widened, nothing confirms that only the content area's width changes. Nor does anything confirm that the saved size matches what the window opens with next time. A widened window that is closed and reopened may come back larger than it was, because a title bar or shadow gets added somewhere between reading, setting and saving the size. The widened size should survive a clean restart unchanged, and the end-to-end tests should hold both points.

Right now the widen scenario test only checks the flags: `widened` is true and `again` is false. It never looks at the sizes the page reports before and after the widen. So a window whose height grows, or whose stored size differs from its content size, passes without notice. The real risk is mixing up frame size and content size. If the size is read as the outer frame and then set as content, or saved as one and restored as the other, each restart adds the title bar and shadow again.

I want the existing test to pin the `before` and `after` values exactly. The content goes from 1100 wide to 1480 wide, and the height stays 760. A HiDPI screen would scale these numbers, so I derive a scale from the reported width, before/1100, and compare against scaled values. That keeps the comparison exact without guessing the display's factor.

I also need a second test that runs the program twice. The first run serves "widen" then "size", takes the widen report, stops the program with SIGTERM, and expects exit code 0 within ten seconds, so the state gets saved through a normal exit. The second start reads two reports, and the second page's `inner` value must equal the first run's `after`. That ties what was set to what comes back. I need `<csignal>` for SIGTERM. The program code may need fixing if this test fails, probably wherever window state is saved or restored. That still needs a look.